Placeholder messages from the string table get filled in several different ways across the code. The save prompt in DocumentBase::SaveModified assumes its "%1" is always present, and other sites keep private copies of the same helper. I want one shared, tolerant way to fill these messages, used everywhere.

In DocumentBase::SaveModified I copy FrameworkMessages::kAskToSave into a string and call replace at prompt.find("%1") without checking the result. If a translated or edited string lacks "%1", find returns npos and replace throws, so a save prompt could crash the app. The same pattern shows up in other places. CliFrame does two unchecked replaces for kIntegerRange. DataExchange has its own Replace12, which is also unchecked. BinaryFile and CDravikApp each keep a local Replace1 that does check for npos. That is four variants of one idea, with inconsistent safety.

I am adding FillPlaceholders(text, first, second = "") in the TextFormat header. It replaces "%1" and then "%2" only where each is found. I will use it here with the title or file name, and replace the local helpers with it. The check for npos is the main reason to share the helper instead of copying the BinaryFile version into each place. Tests should cover a text with no placeholders, a text with only "%1", and a text with both, and should confirm the result is unchanged when a marker is missing.